When I send SIGTERM to `vantrelctl track --once`, it does not always stop soon. If a shop accepts the connection but never answers, or if another process holding tasks.xml.lock has been stopped, the command keeps waiting and ignores the signal until the transfer or the lock wait ends on its own. Scripts and service managers expect a stop signal to end the command quickly. SIGTERM should end track within two seconds no matter where it is waiting, whether that is a page fetch or a save blocked on the lock.

Right now RunTrack blocks SIGINT and SIGTERM and collects them only through sigtimedwait, inside the main loops and the notify flush loop. It looks for a signal every 100 ms in --once mode and every 1000 ms in the ongoing mode. That only helps while the main thread sits in those loops. A pool thread stuck on a transfer to a shop that never answers, or a save waiting on tasks.xml.lock, has no idea a signal arrived. The loop may break, but the pending work still has to finish before the process can exit.

My plan is to give the signals a thread of their own. It calls sigwait and then RequestStop(), which sets a process-wide stop flag. Running transfers and lock waits can both read that flag, so a transfer aborts and a lock wait returns early. I prefer this to shortening the sigtimedwait timeout, because the waits that matter happen on other threads that a shorter poll would never reach. A signal handler that sets an atomic would also work, but these signals are already blocked before any thread starts, so sigwait on a dedicated thread fits what is there. The main loops then poll StopRequested() in place of sigtimedwait, and the notify flush loop checks the same flag.

The spider's transfer code and the file-lock wait still need a look to confirm they respect the stop flag. A stop that interrupts a save should probably be reported as a failed save, and the exit status should stay 1 when IDS_SAVE_TASKS_FAILED was shown.

The test runs two cases. In the first, the shop holds its reply, SIGTERM arrives mid-pass, and the child must be reaped within two seconds. In the second, the shop answers, a LockHolder keeps tasks.xml.lock, and SIGTERM lands during the save that follows.